In grid print preview, a cell with a gradient background prints upside down. The end colour shows at the top of the cell and the cell's own colour at the bottom. It should match the screen, with the cell's colour at the top on paper and the end colour at the bottom.

In TKitGridPrinter::PrintCell, when the cell has a ColorTo that differs from its colour, it calls FillGradientRect(cv, bc, to, false, lr, 64) on a rect mapped through Ly. The page's y axis points up, and the gradient runs up the logical axis, so bc lands at the bottom on paper. Flipping Ly or the rect would disturb everything else placed through it. The simpler fix is to swap the two colour arguments so the end colour is passed first. When there is no ColorTo, or it equals the cell colour, the solid branch is unchanged.

The existing picture-on-gradient test only checks pixels under the picture, so I am extending it. To the right of the picture frame I locate the cell's red/blue ground. I expect red near its top and, a few pixels in from the cell lines, blue near its bottom, or red when ColorTo is clNone.